Today `zrk print` always prints the whole job. After a paper jam, or when only a few pages need checking, the only option is to reprint everything. Users want to print just part of a job: a page range given as FROM-TO, FROM-, -TO or a single page N, numbered from 1. Those pages should come out exactly as they would in the full job. PNG files and progress should carry the job's own page numbers, and LASTROW should still act on the job's real last page. A range that starts beyond the last page should print nothing and fail, and malformed ranges should be rejected as usage errors.

At present `runPrint` builds its options (printer, pdf, png, dpi, paper, control, the data options, offset, quiet), fills in `caller`, and hands the job to a target. When the output is PNG, `PngPageTarget` is built from just the pattern, paper and dpi, so its page counter starts at the beginning. The terminal progress draws `pageNumber - 1` against `m_job.pageCount()`. Nothing lets a caller limit which pages come out, so I am adding a `--pages RANGE` option.

Parsing goes into a helper, `pageRangeOption`, that sits next to `millimetreTenths`. It returns an optional range: FROM defaults to 1 and TO defaults to INT_MAX when left out. It rejects an empty string or a bare "-", numbers below 1, numbers that overflow int, and FROM greater than TO. In `runPrint` a failed parse reports the value with control characters escaped and returns `kExitUsage`, the same way `--offset` handles errors. The range is stored on `caller.pages`. My reading is that the job then renders every page but emits only the chosen ones. That is the only way LASTROW can still land on the real last page, so I should not shorten the data. The 254 failure for a range past the end probably belongs in the runtime and still needs a look.

For PNG output I pass `caller.pages->first` as a new `firstPageNumber` argument, which defaults to 1 so other callers stay the same. This keeps file names on the job's numbering. Progress changes too: it counts `pagesPrinted()`, measures against the pages actually in the range, and adds a marker showing the part with TO clamped to `pageCount`. Tests should cover each form the parser accepts, rejections such as "0", "5-3", "-", "" and overflow, PNG names starting at FROM, and a range that begins past the last page.